Today every voice is rendered into a per-voice scratch buffer. A second pass then adds that buffer into the dry accumulator, saturating at the 32-bit range. For the common case, where the accumulator's running magnitude bound plus the voice's own bound stays well inside 32 bits, the scratch round trip is wasted memory traffic. I want voices to render straight into the accumulator when the sums cannot overflow. When they could overflow, or when the sink cannot take direct writes, the existing scratch-and-saturating-add path should still be used. Output must be identical either way.

Right now mixkernel computes the voice's gains, sets c.samplebound from the largest gain and valuebound(c.bits), and calls mixformat to write every frame into scratch.frames. In render, sink.add is then called with that buffer, the offset 2 * skip, the count and c.samplebound. DrySink::add raises reach by the bound, and while reach stays at or below INT32_MAX it can add plainly; past that it has to saturate. Every voice therefore pays for a store pass into scratch and then a load-and-add pass into the accumulator, even when reach shows the sums cannot overflow.

The fix hinges on timing. The bound has to be known before the frames are written, and mixkernel already computes c.samplebound before it dispatches to mixformat. That lets the sink be asked at that point. I'll give mixkernel a callable claim. It takes the bound and returns either a pointer into the accumulator at the right offset or null. DrySink gets a direct(offset, bound) method. If reach + bound would exceed INT32_MAX it returns nullptr. Otherwise it commits the bound to reach and returns a + offset. Committing the bound inside direct matters, because the later sink.add must not run for that voice, or the bound would be counted twice.

Inside the kernels, storing and adding differ only at the write. I'll add a bool Add template parameter through mixframes and mixformat, with a small put<Add> helper for the scalar path. The SSE2 mono16frames path loads the existing accumulator vectors and adds them before the two unaligned stores. A thin mixinto picks the Add=true instantiation with the direct pointer, or the Add=false one with scratch. Doing this at compile time keeps the inner loops branch-free, though it doubles the number of mixframes instantiations. The alternative would be a runtime flag, or always writing scratch and adding it afterwards, which is what happens today; both keep the cost I'm trying to remove.

In render, the claim lambda uses a requires-expression so sinks without a direct method still compile and always get null. It records whether direct succeeded. Only when it didn't does render fall back to sink.add. The skip offset has to match: direct is given 2 * skip, the same offset add receives. Out is then indexed from frame 0, so writes land where add would have put them.

There are edge cases. A voice that ends early returns fewer frames than c.frames. With direct, only the rendered frames are touched, which matches add's count of 2 * rendered. The bound is still committed in full, which is conservative, not wrong. Samples added plainly stay inside 32 bits because each one is at most samplebound in magnitude and reach already bounds the existing entries. The ramp and per-frame paths take the bound from the largest ramped gain, so they can claim too. The silent branch that only calls advance never claims, and reach is unchanged there. I should check that nothing else reads scratch.frames after mixkernel on the direct path, and that other sinks really lack direct.

Tests should render the same voices through both paths and compare the accumulator bit for bit. That means 8 and 16 bit, mono and stereo, ramped, panned and steady, and the SSE2 mono 16-bit case. Tests should also pin three things. First, reach ends up at the same value. Second, a voice whose bound would push reach past INT32_MAX falls back to the saturating add. Third, a nonzero skip lands at the right offset.